The variable tests duplicate checks that already live elsewhere. The registration test also starts its own console, captures the log and checks that ZeigeAlle lists all program variables with types, flags and initial values. That listing is what the "set" command test in the command tests already covers. The duplication makes the test slow to maintain and ties a simple registration/completion test to logging setup. The variable test should cover only registration and completion. The full listing should be pinned down in one place.

Right now the registration test in this file checks five things. It checks that a second Velm_Variable with the same name wins in Finde, and that an unknown name like "ZeigeFps" gives nullptr. It checks that Vervollstaendige completes "display" to "displaydepth" and gives an empty string for "zzz". It then makes a TTempOrdner, starts Velm_Konsole, captures with TLogMitschrift, calls ZeigeAlle, and looks for eleven expected lines. That last part is why this file includes the testhilfen header. The command tests already run "set", which prints the same "Definierte Variablen sind:" listing. That makes this a second copy of the same check, with its own logging setup. Keeping both means every change to a variable's flags or default must be edited in two places.

I'll move the listing check into the Befehle "set" test, which now runs on the shared log fixture. There the full list of program variables joins the tests' own ones. One detail matters: that fixture sets t_debug to false in SetUp, so the expected line there is "t_debug: nein", not "ja". The local test is renamed RegistrierungUndVervollstaendigung, since it no longer covers the list. It then needs nothing from the testhilfen header, so that include goes. I still need to confirm that nothing else in this file uses TTempOrdner, TLogMitschrift or the Liste alias before dropping the include. What remains to pin down here is the duplicate-name behaviour of Finde and the two completion results.